The game can only be played from the keyboard and mouse. A game controller plugged in does nothing. Players want to use a pad: its buttons and sticks should act as the game's keys. A pad press should also count in the key-settings dialog, so it can be captured there like a keypress. The pad should follow whatever keys the player has currently mapped for Nando and Bepo, not a fixed set. Unplugging a pad must not leave a key stuck down.

Today `Input::deliver` sends keyboard events to `key`, which turns the scancode into a virtual-key code and remembers it in `downCode_` so the release matches. On a press it dismisses the dialog's tooltips, handles Tab when the dialog is open, and calls `device_.keyDown`. Controller events have no case in the switch, so they probably fall through unhandled. The front end also initialises SDL with video only, so no controllers are open at all.

I'll add a case for controller button down and up, axis motion and device removal, and send them to a new `pad` handler. Translating an event into key codes belongs in a separate `PadKeys` member. It needs the current mapping, so `pad` builds a key set from `device_.state()`'s KeyNandoUp/Down and KeyBepoUp/Down on every event, and so follows remapping. I'll pull the press path out of `key` into `keyDown(code, shift)`. Then the tooltip dismissal and dialog capture apply to pad presses too, and the two paths don't drift apart. A pad never has shift, so I pass false. Releases go straight to `device_.keyUp`. Device removal is included so the translator can release anything still held. A stick crossing its threshold should read as one press and one release, not a stream.

Elsewhere, the header gains the member and the declarations. The front end has to open the pads and watch them so the event wait wakes. A test with SDL's virtual joystick should check three things: each pad action shows up as the expected code in the dialog's capture, it follows a mapping changed to W, and unplugging the pad releases held keys.